When an MP3-style player loops a clip several times, the passes should play one after another. Each new pass should not start over the tail of the previous one, which makes the overlap sound doubled. Looped sounds in games must stay at their true level and length.

The player accepts a loop count through setLoopCount and replays the clip that many times. The existing test only checks that the passes are counted and used up. Nothing checks how the passes sit on the output. If a pass is probably started when the previous one is handed off rather than when its tail has actually sounded, the two overlap and the samples sum. The fix must make each pass wait for the previous tail, not cut or mix it. I want a test that pins this down from the rendered output rather than from internal state.

I'll use a constant-level clip of 35280 frames, which the comment puts at 0.8 s, and play it with a loop count of 3 to the disk sink. The count of kLevel samples should be near three passes' worth, 3 × frames × 2, within 2% to allow for edge handling. Every other sample must be exactly 0. Any other value means two passes summed.